The digital signal editor needs a compact preview of the edited levels that fits any available width. A long signal must squeeze into few columns without hiding short pulses. A short one must stretch across the width without leaving gaps. The column-by-column logic should be testable on its own, without building a frame, so that its edge cases stay fixed.

I want the downsampling separate from drawing. It takes the raw level bytes, a count and a column width, and fills two per-column arrays: one for low and one for high. A column with both set becomes a full vertical stroke. That keeps painting trivial and lets me test the mapping directly. Each sample goes to the column given by rounding its index times width over count. The rounded value can land one past the end (sample 5 of 6 at width 3), so I clamp it into the last column rather than drop it. When there are fewer samples than columns, a column that no sample lands in copies the previous column, so the trace stays continuous.

Only a byte equal to 1 counts as high. Anything else, including 2, counts as low. An empty input leaves every column zero. The test should pin all of these down: stretching, squeezing with the clamp and a mixed column, the non-1 byte, and the empty input. The existing preview code probably needs to call this helper instead of any inline loop it has; that still needs a look.